The fuzz harness's end-of-stream check misfires. A stored file shorter than 40 bytes makes it build vectors past the end of the data, and a file of 8 MiB or more can trap even though the collector only keeps the first 8 MiB. The check should only fire on real mismatches.

When nothing moved the stream, it ended, and `HD_FILE_GetPos` reports `HD_POS_END`, the harness compares the collected result against the file as stored: exactly one header, a 40-byte header equal to the file's first 40 bytes, and data equal to the rest. The problem is operator precedence. `&&` binds tighter than `||`, so the size guard only applies to the `c.headers != 1` term. The header and data comparisons run for any size. With fewer than 40 bytes, `file.begin() + 40` goes past the end, which is undefined behaviour. With 8 MiB or more, the data comparison can trap on a file the collector legitimately truncated.

I will require `file.size() >= 40` and `file.size() < 8 MiB` up front, and put the three mismatch tests in parentheses so both bounds guard all of them. I could instead compare against a truncated copy for large files. I am skipping that for now, because it depends on exactly how the collector truncates, and I would have to check that first. I will also extend the comment to note the 8 MiB limit. A test should cover inputs with a stored file under 40 bytes and one at or over 8 MiB, and check that neither traps.